When kvtool is already running and the user starts it again, the second process passes its message to the running instance and exits. The running window is meant to come to the front, but often it does not. On Wayland the compositor refuses focus because no activation token comes with the request. On X11 the launcher keeps showing its busy cursor or spinner until it times out, because nothing ends that launch's startup notification. A second start should bring the existing window forward on both platforms and should end the launcher's busy feedback.

Right now handOverOrListen takes a plain QString. When another instance is found, it calls sendMessage with HANDOVER_TIMEOUT_MS. The receiving side turns that text into messageReceived, and activateMainWidget then calls raise() and activateWindow(). Nothing from the second launch's environment goes across. The xdg-activation token and the X11 DESKTOP_STARTUP_ID stay in the process that is about to exit. So the running instance asks to be activated with nothing to back the request. A Wayland compositor may ignore that, and an X11 launcher never receives its "remove" message.

The handover therefore has to carry the token and the startup id along with the text. InstanceMessage::Message already has fields for all three, and InstanceChannel gets a sendMessage overload for it. handOverOrListen should take that Message instead of a QString. The values must come from the environment before the application object exists, because Qt consumes the startup id. So I'm adding a static launchActivation() that reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and its caller still needs a look so it runs before the QtSingleApplication is constructed. On Wayland with no token from the launcher, the second process asks the compositor for one itself, using desktopFileName() and a short ACTIVATION_TOKEN_TIMEOUT_MS of 1000. That way a terminal launch can still raise the window. If that request yields nothing, it sends an empty token rather than failing the handover.

On the receiving side, the channel emits activationReceived before messageReceived, so the token and id are already stored when the message handler activates the window. activateMainWidget clears both pending values with std::exchange before the null-window check, so a stale token is never reused later. On Wayland it puts the token into XDG_ACTIVATION_TOKEN, because Qt's plugin presents that variable with the next activation request and then removes it. It also calls endX11StartupNotification with the id. I'm keeping the old QString sendMessage slot working. Routing it through an empty Message keeps existing callers intact.

Tests should run the real process. On X11, a second start with DESKTOP_STARTUP_ID set must produce the exact remove message for that id on the private X server, and the second process must exit with 0. On a headless Wayland compositor, parameterised cases should cover no launcher token and a token obtained as a launcher would, each checking whether the first window comes to the front.